After adding a table code in the 桌号设置 window and closing it, typing that code into the table-code entry on the main window does not resolve it to the new table name. The new code should be recognised immediately, without restarting, so staff can use a table as soon as they set it up.

Opening 桌号设置 through MainWindow::Entry::Tables and adding a code with a name saves successfully, since the platform reports 保存完成。. But the main window's table lookup is probably built once, at startup, from the stored table list. Keying the new code into 编辑框_时间2 therefore finds nothing, and 组合框_桌号 never shows the new name. The fix I have in mind is for the main window to reload its table list whenever the tables window closes. A merely accepted dialog is not enough, because the test closes both the add dialog and the tables window with reject(). I prefer this to having the add dialog reach into the main window and push the change, which would tie the two together. The combo box may also need repopulating, and whatever is currently selected should be kept.

The test drives the whole path through nested modals. It adds 301 as 露台 1, checks that the save message appears, types 301 into the entry, and asserts that the combo box's current text is 露台 1. That pins both points: a reject-closed window still refreshes the list, and the lookup happens after the refresh.